Saving a topic's properties dialog rewrites every entry in the topic properties file, even ones the user left alone. The associated-objects section of the topic is erased and written again directly. Objects the dialog does not carry are lost, and the cached object properties no longer match the file, so reading an object back can give a stale or missing value. What I want: saving the dialog touches only what actually changed. Adding an object must keep the topic's other objects, and values with line breaks or "=" must read back intact. A see-also link should still be added on the other topic as well.

Today `WriteTopicPropertyFile` only receives the dialog result. So it cannot know what changed, and it rewrites everything. It deletes the old BROWSE key and writes the sequence under the new name. It writes `chm_index` and `accesskey` unconditionally. It erases and rebuilds the `voiraussi.` section with its back-links. It erases the `objets.` section and refills it from `r.objects`, writing `EncodePropertyValue` output straight into the ini. It also rewrites `ObjetsAssocies.` whenever object names exist. The objects part is the real bug. Anything in the section that is not in `r.objects` disappears. The writes also go around the object property layer, so whatever cache `ReadObjectProperty` relies on probably stays out of step with the file.

The caller, `ModifyTopicProperties`, already holds `in`, the dialog's input, next to `r`. It already compares the two for the version. So I pass `in` through and guard each group with a comparison. The sequence, index icon and access key are rewritten when they differ or when the topic's name changes, since they are keyed by name. The see-also section and its back-links are rebuilt only when `r.seeAlso != in.seeAlso`. The object names list is rewritten only when it changed and is not empty. I also return early when `GetTopicRecord(title) < 0`, so nothing is written for a title without a record.

For associated objects I stop touching the `objets.` section by hand and call `WriteObjectProperty` for each entry. That keeps encoding and caching in one place, and it should let a value like "Moi\r\nEt=toi" survive a round trip. I could keep erasing the section and then fix up the cache. But that would keep the data loss and duplicate logic the object layer already owns.

Deletions still need handling. A key present in `in.objects` but missing from `r.objects` means the user removed it. For those I write an empty string through `WriteObjectProperty`, which I expect clears the key; that still needs a check. Membership is a linear `std::any_of` over the vector of pairs, which needs `<algorithm>`. Object lists are short, so that is fine. Keys the dialog never saw are left alone. The whole objects step runs only when `r.objects != in.objects`. The vector comparison is order-sensitive, so a pure reordering triggers a harmless rewrite of the same values. The object writes happen after `ini->UpdateFile()`, so I am relying on `WriteObjectProperty` to persist its own changes. That is probably how it works, but I should confirm it.

The back-link loop is kept as it is. For each see-also target that is not a `url:` entry and has a record, it scans `v0`, `v1`, and so on in the target's `voiraussi.` section until it finds an empty entry. It appends this title there unless the title is already present. It now just runs only when the list changed.

The test should first set an object, `_NOCOMP_` = `_PDF_`, through `WriteObjectProperty`. It should then open the dialog, add an `auteur` object containing CRLF and "=", and set `seeAlso` to "Bienvenue". After saving, `ReadObjectProperty` must return the new value unchanged and still return `_PDF_` for `_NOCOMP_`. The `voiraussi.` section for Bienvenue's record must hold this title at `v0`. The existing checks on the restore-point comment and compile state should keep passing.